The ScreenZoom class's static members use Hungarian-style names, s_nZoom and s_nStartZoom. The rest of the code base names static members with a plain s_ prefix. They should be renamed to match that convention so the class reads consistently. Behaviour must not change: zoom clamping, the start zoom used by Ctrl+0, and the screen-fit calculations all stay exactly as they are.

The class keeps two static inline ints in its header: s_nZoom, which starts at 1, and s_nStartZoom, which starts at kAtDesktopDensity. The "n" type tag adds nothing and clashes with the s_ convention used elsewhere, so I am renaming them to s_zoom and s_startZoom. This is purely a rename. No initial values change, and no logic changes. Current, SetStartZoom and StartZoom keep their public names, so callers outside the class are unaffected.

Every use of the old names has to move together, or the build breaks. In the header these are the declarations and the three inline accessors. In the source file, ForScreen and Largest divide the device pixel ratio by the current zoom, and Set compares the clamped value against the stored zoom before storing it. I will still grep the project for any leftover s_nZoom or s_nStartZoom, for example in friend code or tests. Because the members are private and behaviour is identical, the existing zoom tests should pass unchanged. A successful compile plus those tests is enough to confirm the rename; no new test is needed.